Many test files each copy parts of the sample installation under demo/ into a scratch folder with their own copy of the same filesystem code. Tests need one shared, uniform way to get a scratch copy of the sample game or documents folder. This stops the copies drifting apart and keeps test setup short.

In this file, copyGame recursively copies VALDOR_SOURCE_DIR/demo/game into a given folder's "game". The fixture constructor uses it on m_dir.path(), and the saving test uses it again on a second TempDir. The cache, credits, tuning and command-line tests have near-identical copies, some as a loop over "game" and "documents". Since every caller copies into a test::TempDir, the natural owner is TempDir itself. I'll give it a copySample(part) method that copies demo/part to the same name under its path. A free function taking a path would also work, but then every caller would still have to spell out path() and the part name twice.

Here copyGame goes away, and both call sites become m_dir.copySample("game") and other.copySample("game"). While in the helper, I'm moving create_directories from TempDir::write into writeBytes so any direct write also creates parent folders. The tests should keep reading game/Ini/ve3.ini from both copies exactly as before.